When the system asks the program to end during a cut, things go wrong. This happens on logout, shutdown, or a termination signal. Today the encoder writes straight into the final output name, so an interrupted cut leaves a truncated file under the name the user expects, and it looks like a finished result. Open boxes can block the shutdown, and settings may not be saved. An end request should behave like the user pressing Stop and then closing the window. If the display connection drops, settings should still be saved and no half-written output should remain.

Right now RunCutJob reserves an output name through GetOutputFileName and calls ConvertVideo on that name directly. If the cut does not succeed, it removes the reserved file. That cleanup only runs when the flow unwinds normally. If the process is killed by a signal or the display going away, the partial encoder output stays under the real name. The main window also has no reaction to an external end request: closeEvent and Form_QueryUnload run only on a normal close, and Form_QueryUnload calls SaveSettings, which can put up a box that nobody will answer.

I want the encoder to write into a hidden working file next to the reserved name, and to move it onto that name only once the job has checked the output. ConvertIntoPartialFile wraps ConvertVideo for this. ConvertVideo gets a shownAs argument so its messages still name the file the user asked for, not the hidden one. On success the job's OutputFile is switched to the real name, only if it still points at the partial file, since a job that succeeded was not stopped, so no nested Start after a Stop has replaced cConvert. A failed commit becomes Failed, with a box.

The frame keeps m_reservedOutputs and m_runningPartials, raw pointers whose objects the flows own. With these, SaveBeforeAbruptEnd can unlink the unfinished files while the encoder is still writing. StopAndClose rejects modal dialogs one after another and stops if the same widget stays on top. It then sets m_endRequested and either calls stopCutJob, letting startCutJob queue the close once IsConverting drops, or queues the close directly. When m_endRequested is set, startCutJob must not power off, and Form_QueryUnload has to save with LogOnly.

Tests should pin down these cases:
- An end request during a cut leaves neither the final nor the hidden file.
- A successful cut ends up under the reserved name with OutputFile updated.
- An open question box is dismissed as No.
- With shutdown checked, no power-off happens after an end request.